The single-instance lock is let go too early whenever a run fails. If the display cannot be set up, or the run throws, the lock is dropped right away, while the fonts thread and the other back ends are still shutting down. A second copy started in that window gets the lock and runs next to a copy that has not finished. The lock should stay held until the run is fully over and its back ends are down, however it ends. The early-exit path for an already-running copy must keep working as it does today.

Right now `main` acquires an `InstanceLock` and passes it by reference into `run`, which passes it on into `run_on`. Each failure path calls `lock.Release()` itself. `run_on` does it after `table.End()` when `windows.Init` fails, and the catch in `run` does it before `fail_run(e)`. Both of these happen before `fonts.join()` and whatever teardown follows in `run`. `main` then calls `Release` again after `run` returns. So on an error the lock goes before the process has stopped using its resources. Only the normal path holds it through teardown.

I don't want to move the early releases later one at a time. That keeps the lock threaded through code that has no business with it, and any new failure path could bring the mistake back. I'll scope the lock in a block in `main` and call `run()` inside it. The lock then lives until `run` has returned, which means after the back ends are down on every path. `run` and `run_on` lose their lock parameter, and every explicit `Release` goes away. The end of the block is now the only release. This relies on the `InstanceLock` destructor releasing, which is probably true but I'll check it.

`status` has to be declared before the block so it can be read after it. The `kBusy` case still prints its message and returns 0 from inside the block, which is fine. In the `kUnavailable` case nothing was acquired, so leaving the scope should do nothing. If the close deadline kills the process, the lock goes with its descriptors, and I'll say that in a comment. A test should start a copy whose display set-up fails and show that a second copy reports "already running" until the first has finished its teardown. It should also check that a normal exit still lets a later copy acquire the lock.